Today the internet session calls libcurl and OpenSSL directly, so the library must be linked against both and they must be present wherever it loads. The wanted outcome: libcurl is reached only through an opened library handle when the session first opens, so a missing libcurl makes session creation fail rather than breaking the load. Later calls still retry a failed start.

Right now CurlSession::Create calls curl_share_init and curl_share_setopt itself, and TakeMulti and GiveBack call curl_multi_init, curl_multi_setopt and curl_multi_cleanup. OpenInternetSession also runs OPENSSL_init_ssl and curl_global_init before it creates the session. Every one of these is a link-time dependency. The curl_library header, with OpenCurlLibrary, is meant to resolve libcurl at run time and return a CurlLibrary of function pointers, or null when libcurl cannot be opened. I want the session to hold that pointer. Create will take a const CurlLibrary*, keep it in mCurl, and expose it through curl() so that transfer code can call multi_perform, multi_poll and the rest through the same table. The alternative is to pass the table to each method, but that would spread it across every caller for no benefit.

The table has to outlive the session, and the session is never destroyed, so a plain pointer is enough. The OpenSSL init and curl_global_init move out of this code. Whether the opener still does the global init, and the no-atexit setup, still needs a look. A test should check that Create uses only the table it is given, and that a null from OpenCurlLibrary leaves the session null so the next call tries again.